Several X11 helpers each install their own "ignore every X error" handler by hand. They swap in a process-wide handler, then restore the previous one afterwards, and each does the sync and restore a little differently. The window-manager check does this too. It should handle the expected BadWindow from a stale `_NET_SUPPORTING_WM_CHECK` window the same way the rest of the X11 code already does. Errors must stay contained to the display being probed, and the handler must be restored reliably.

Right now `IsWindowManagerRunning` defines a local `IgnoreXError`, installs it with `xlib.setErrorHandler`, reads `_NET_SUPPORTING_WM_CHECK` on the root and then on the named window, calls `xlib.sync(display, False)` and puts the previous handler back. The same pattern appears elsewhere: `ForeignWindowExists` restores the handler only after closing the display and never syncs, and `DesktopVisibility` has its own `ErrorsIgnored` class. The project already has `X11ErrorTrap`, which is used in the SDL backend. The cleanest fix is to scope an `X11ErrorTrap` on the display around the intern-and-read block and drop the hand-written handler and sync. I am not extending the local helper or copying `ErrorsIgnored`, because one shared trap keeps the behaviour consistent across all these places.

The scope matters. The trap has to be destroyed before `xlib.closeDisplay`, so I put it in an inner block and keep `running` outside it. I probably need to confirm that `X11ErrorTrap` syncs on destruction, so that late BadWindow replies are still swallowed. A test should map a fake check window and then destroy it. Pointing the root property at that dead window should give false without aborting the process, and a matching self-reference should give true.